After one HTTP exchange whose header block ends with fields (including a folded continuation line), a following response whose very first header line is a continuation line, with nothing before it to continue, is not handled cleanly. The read stream should refuse such a reply with an error rather than finish as if it succeeded. Earlier exchanges must still parse correctly, and this must hold across repeated rounds.

The stream supports obsolete line folding: in the earlier reply, "A: b" followed by "  more of b" comes out as the field value "b more of b". The folded reply opens its fields with " C: x", which can only attach to a previous field. The likely cause is that the "last field seen" state the folding logic appends to is kept past the end of a response head, or shared across streams, so the stray line gets glued onto a field left over from the earlier exchange. The fix probably lives in the head parser. A leading continuation should always be a malformed head, and whatever tracks the previous field should be cleared, or scoped to a single parse, before each head starts. I'd rather reject the line than quietly drop it or treat it as a new field, because the existing malformed-head test already treats bad heads as bad server responses.

The test should alternate the two requests for several rounds. That shows the earlier reply keeps folding correctly even after a failure, and that the stale state never leaks in either direction. For the folded reply it should check three things: the stream finishes, an error is set, and the last event is not EndEncountered.